When the settings can't be saved, for example because the settings folder can't be created, pressing OK in the settings dialog still closes it as if everything was saved. The user loses their choices without knowing. OK should say plainly that the settings could not be saved and where they were meant to go. The dialog should stay open with what the user set. No partial set of entries should reach the store.

Today CSettingsDlg::OnOK makes one WriteProfileInt or WriteProfileString call per entry and ignores every return value, so a store that refuses writes goes unnoticed and the dialog closes. Checking each return would not be enough. A failure partway through would leave some entries new and some old. So I'll gather the entries into a list of SettingsStore::Change and hand them to the app in one call that writes all of them or none. The CWinApp wrapper needs that call, plus a way to get the store's file path for the message. When the write fails, OnOK shows a message that begins "設定を保存できませんでした" and names that path, and it doesn't end the dialog, so Cancel stays a deliberate choice. The path can be empty when there is no home folder, so the message probably needs a look for that case too.

The test must not depend on file permissions, because root would ignore them. Instead, the fixture puts a plain file where the Halvorn/Vantrel folder belongs: the store still reads its defaults but can never write. The test ticks the simple-enable box and presses OK. It should pin down four things: exactly one message box appears; its text starts with that phrase and contains "Halvorn/Vantrel/settings"; the dialog still shows "0-101000 [] "; and after Cancel the run returns IDCANCEL with every stored int still at -1.